The case-table conversion and expansion code relies on a 1-based range-fill helper on the shared Table class. That helper is being dropped so the Table interface keeps only whole-table operations. Both functions still need the same results: the legacy code factors set to 1.0 with zero decimals, the extended part of each code table reset, and the unused tails of the legacy start arrays and case lists cleared. The upper bounds should follow the real table sizes instead of hard-coded 1000 and 3000.

Right now ConvertLegacyCaseLists calls Fill(1, kLegacyCodes, …) on factor and factorDecimals. ExpandCaseTables calls Fill over kLegacyCodes+1..kCodeTableSize on code, factor and factorDecimals, over kLegacyCases+1..1000 on the four start arrays, and over 301..3000 on the three lists. The overload takes 1-based, inclusive bounds and asserts them once before it calls std::fill. With that overload leaving Table, I write each call as std::fill on data() instead. The translation is first-1 to last, so a 1-based inclusive range from a to b becomes data()+a-1 up to data()+b. That gives data() to data()+kLegacyCodes, data()+kLegacyCodes to data()+kCodeTableSize, and data()+kLegacyCases and data()+300 as the starts of the other ranges.

For the start arrays and the lists I use each table's kSize as the end instead of 1000 and 3000. I need to confirm that Table exposes kSize and that it equals N for these tables. Otherwise the new end would differ from the old literal. I could write a local helper that keeps the 1-based form, but plain std::fill over a pointer range is clearer. It also lets the compiler turn a constant fill into a memset. What I give up is the single assert on the range, so I have to check each offset by hand. The header no longer includes <algorithm>, so this file needs its own include, and other callers of the range Fill will need the same rewrite.

A test should run both functions and check the boundary entries. These are index kLegacyCodes and kLegacyCodes+1 in factor (1.0) and code (0), the last entry of each table, and entry 301 of each list after the downward move of the legacy cells.